The reopen command has its own inline logic for working out what state the project holds. It opens a session only when --state or --set is given and then reads the plug-in's state back. That logic belongs with the plug-in session so other commands can reuse it. The ConductorTest state-restore boilerplate, duplicated across tests, should also be shared.

Right now runReopenCommand works out the project's state itself. If options.stateToRestore is set or options.settings is non-empty, it calls PluginSession::open. On a null session it fails with the error, and otherwise it takes readPluginState(). Otherwise the state stays empty, and replayLv2 runs with nothing to restore. That rule, "what an instance loaded the usual way saves with the given --state and --set", is about the session and not about reopening. So I'm moving it onto PluginSession as a static readStateOf. It fills an optional<MemoryBlock> and returns a juce::Result, so the caller can pass a failure straight through.

The helper resets the optional first. That way a caller that reuses the variable never gets stale data when no state or settings are given. The behaviour must not change. With no --state and no --set, no session opens and replayLv2 gets an empty state. An open that fails still surfaces the same error text.

In the tests, I'm folding the repeated saved-harness set/getState/setState block into ConductorHarness::restoreScale. It needs Vocabulary.h. The existing conductor tests should pass unchanged.